Failures from writing a file, and other "why it was refused" results, currently come back as plain strings where an empty string means success. That convention is easy to misread and easy to get backwards. Callers should get a result that is clearly either "nothing went wrong" or a failure carrying its reason, with messages printed exactly as before.

Right now the init command calls writeTextFile, gets back a std::string, and treats a non-empty one as the reason the write failed. Every caller has to remember that "" means success. That sentinel is invisible in the type. A reason that happened to be empty would read as success, and the call sites already mix `failure.empty()` with `!failure.empty()`. I want writeTextFile to return a MaybeFailure, an optional Failure holding `reason`. Then `if (failure)` reads naturally and the reason is reached as `failure->reason`. The error line stays the same: command name, path, and the reason in parentheses, returning 1.

Other helpers use the same convention, such as takeTarget and planOverwritesInput. Those should return MaybeFailure as well. inputOverwrittenBy returns a value rather than a reason, so a plain optional string fits it better. Every writeTextFile caller has to move together. The tests should check that a successful write yields no failure, and that the reasons "File exists" and "File too large" still come through unchanged.